A peer that sends the one-frame SyncRequest is answered apart from the other anti-entropy frames, without the connection's summary of the store. Building that reply can walk the whole store on an I/O thread. It should be served like SyncDigests, SyncKeys and SyncDelta are, so it costs only what it carries and does not stall the node's callers.

Today handle_message answers a SyncRequest directly by calling sync_response(*request, core) and returning it as the reply. That path builds the answer from the core alone, with its own half-frame UpdateBudget. It never sees the SyncServing table that handle_connection keeps for SyncDigests, SyncKeys and SyncDelta. So a SyncRequest probably scans the store on the I/O thread, and it ignores the configured frame size used for the other sync frames.

I am folding SyncRequest into the branch in handle_connection that already notes the sender and calls serve_sync. It then shares the connection's summary, and whatever the serving side does for frame size and blocking work. I am dropping the SyncRequest branch and the sync_response declaration, and updating the comment on handle_message, which now serves neither snapshots nor anti-entropy frames. serve_sync must return a reply for SyncRequest, which needs checking on the serving side.

A test should send a SyncRequest and check that the reply still fits one frame and still carries what the requester lacks. It should also check that the sender is noted like any other sync peer.